Writing to a file stream opened only for reading does not fail at the call. The bytes are buffered, and the error turns up later at Flush, or is lost if the destructor does the flush. Write should raise a write error at once, naming the file.

At present, TFileStream::Write accepts bytes no matter how the file was opened. It drops the read buffer, appends to FWBuf, and leaves the real write to Flush. A read-only handle is opened with O_RDONLY, so the failure probably only appears when Flush calls the OS. If the destructor is the one flushing, it cannot report the failure. I also want the header comment on Flush to say this, so callers know to flush explicitly. The right fix is to refuse the write at the call site. The constructor already works out the access mode from Mode when it builds the open flags. I record the same decision in a new member, FWritable: it is true for fmCreate, fmOpenWrite and fmOpenReadWrite. Write then throws EWriteError with the file name. Asking the handle for its flags on every call would be more work for no gain.

The check comes after the Count <= 0 early return, so a zero-length write on a read-only stream still returns 0 quietly. SetSize on a read-only stream probably deserves the same guard, but it still needs a look. A test should open a file with fmOpenRead and check that Write throws EWriteError with a message naming the file. It should check that a zero-count write returns 0. It should also confirm that fmCreate and fmOpenReadWrite streams still write and flush normally.